Three power-cut tests (AFS files, the AFS FTL and EFS files) each carry their own copy of the SIGKILL loop. Each copy picks kill counts per test level, draws random delays, kills the child, counts kills inside and after the work, and prints a summary. The copies have already drifted apart. The AFS test shrinks its delay window after late kills but never uses the smaller window, and the failure messages are worded differently. I want one shared kill campaign that all three tests use, so that each test only states its workload and its own consistency check.

Each of the three tests does the same thing today. It has a `kills_for_level()` that returns 10, 40 or 400 depending on `power_cut::level()`. It loops that many times: reset the shared region to the formatted image, pick a delay, call `kill_harness::run_and_kill`, and assert that the child was either killed or exited cleanly. It then builds a "where" string, counts `midOperation` (started > finished) and `completed` (finished equals the operation count), and cuts `limit` to three quarters whenever a kill arrived after the last operation. Then comes the test-specific check. After the loop, two `printf` lines and a `RecordProperty("cut_points", ...)`.

The copies have diverged, which is the real cost of the duplication. The FTL and EFS tests chain the seed through `power_cut::mix(seed, n)` and take `seed % (limit + 1)`. The AFS file test uses an `Rng` and draws from `span + span/10 + 1`. It updates `limit` but never reads it, so its window never shrinks despite the comment saying it should. The "where" text says "steps done" in one test and "operations done" in the others. A fix in one place does not reach the others.

I'll move the loop into kill_harness as a `Campaign` value. It holds the initial image, the number of operations, the uncut span in microseconds, a seed, a `work` callable for the child and a `check` callable that gets the `Result` and the "where" string. `run_campaign(region, c)` runs it and returns the counts, and `report(label, result, span)` prints and records them. I considered a helper that only picks delays. It would still leave the counting, the child-failure assert and the reporting copied three times, so I'd rather have one function own the whole loop. The kill count per level, the delay rule and the window shrinking then live in exactly one place. That fixes the AFS test's unused `limit` by construction. The FTL test has to pass `duration_cast<microseconds>(span)` since its span is another duration type, and its report should use `c.span`.

One subtlety: the check lambdas use `ASSERT_*`, and a fatal assertion inside a lambda only returns from the lambda, not from the test. The campaign should probably check `::testing::Test::HasFatalFailure()` after each check and stop. Otherwise a broken image produces a cascade of follow-on failures instead of one clear message. The same applies to the child-failure assertion now inside the harness. The probe patterns used `n` as a salt. With the loop index gone, each check that writes a probe keeps its own counter and uses `++n`. That starts at 1 rather than 0, which only changes the probe contents and not what is checked.

Beyond the three tests, `kills_for_level()` is deleted from both files, and the harness header needs the new declarations. Any other power-cut test file with the same loop still needs a look, so it can move over too. The printed lines should keep the "power cuts: <label>, SIGKILL: N cut points" shape. I'll pick one wording for the middle-of-work count rather than "operation" versus "step".

For tests, the three converted tests are the main coverage. They must still report 10/40/400 cut points at the quick/default/long levels and still fail with the "where" prefix when an image is neither the old nor the new state. A small check of the campaign itself would be worth having. Give it a trivial workload and a check that records the results it sees, and verify that the number of calls equals the level's kill count and that the mid-operation and completed counts add up consistently. Also check that a fatal failure inside `check` stops the loop.